Every entity type with its own resources (an animation, sounds, a sprite) repeats the same Load and Unload overrides: the early return, load each member, release each member, then chain to the base. This boilerplate is error-prone, and it is already inconsistent, since some overrides pass `reload` to sound loads and others do not. The wanted outcome is that a type declares its resources once and the common type machinery loads, reloads and releases them. The per-type overrides should go away unless a type has real extra work to do.

PyxEntityAnimSpriteBallType::Load returns early when IsLoaded() is true and reload is false. Otherwise it calls m_animation.Load(reload) and chains to PyxEntityBallBaseType::Load. Unload calls m_animation.Release() and chains down. The base ball type and the sibling types repeat this pattern with sounds, eyes and sprites. Some pass reload to the member's Load and some do not. So the fix is a single registration mechanism, which I call AddParts in the constructor with pointers to the members. The base type then loads and releases them along with its own state. The registration goes before the `!definition` early return, so a definition-less type still owns its parts.

Here both overrides can go entirely. The base ball type's registration of m_sounds also replaces its own loop. Types with real extra teardown still keep a trimmed Unload, such as the ones that stop a loop. I still need to check the ordering, because parts probably load before or after the base chain instead of strictly first. A test should load, reload and unload a type and assert that each part is loaded exactly once and released exactly once, including for a type built with a null definition.